The sources are not all laid out to one line-length limit. Some lines run past it and others are wrapped when they fit on one line. Trailing comments are aligned by hand in some places. Bring the code to the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file the signature of ExchangePacket, with its packet parameter and the readTimeoutMs default of 3000, sits on one line that is longer than the project's column limit. The code is fine. The line was just never run through the formatter. I will wrap the second parameter under the first, aligned with the opening parenthesis. The body, the pipe selection through UsesExplicitGroup, and the default timeout all stay the same.

The same pass touches many other files in both directions. Declarations that fit within the limit get joined onto one line, longer ones get broken, and hand-aligned trailing comments lose their padding. That tells me the aim is to match the formatter's output everywhere rather than to pick a style file by file. So I will not hand-tune this one line differently. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check in CI would keep the style from drifting again.